When a measurement tick is discarded because the chip was set anew after the reading was taken, the constellation display must not be left waiting on that tick. It should be drawn exactly once, so the screen stays current even when the stale reading is not shown.

Today the test checks that `ConstellDrawBlocked` in the core state is cleared once the stale `MeasurementTick` has been served. That says the block is released, but not that the constellation is actually redrawn. A cleared flag with no draw would still leave the display stale until some later tick arrives. What matters to the user is that the constellation gets one draw when the tick is dropped, and not zero or two.

So I count draws through `w.frm->layout().ConstellDraws()`. I take the count just before `AfficheMesures()` is called and expect it to be exactly one higher after `ServeUntil` finishes. The layout probably has to gain this counter, and the discard path in the receiver thread probably needs to trigger a draw rather than only clearing the flag. Both still need a look. The test should also keep checking that `shown` stays 0 and that the next tick is read anew and shown.